The test sources no longer match what the project's formatter produces. Some expressions are wrapped more narrowly than the configured column limit allows. One initializer, the list of three drive models in the bus test, runs past the limit on a single line. Running the formatter, or a format check, therefore reports differences in files nobody meant to touch. I want this test file to match the formatter's output exactly, with no change to what any test does, so that formatting checks come back clean.

The file holds the VelumoConfig tests. In the upload test, the register name built from `line.group` and `line.number` is split over three lines, though it fits in two at the current width. In the download test, the `ASSERT_EQ` on `Tool({... "download", Path("down.vmc")}).code` is broken awkwardly, with `.code` alone on its own line. In `ABusOfThreeDrivesIsScannedBackedUpResetAndRestored`, the three model argument lists sit on one line that is too long. None of these is what the current settings produce.

I will run the formatter rather than hand-edit, so the result is reproducible and matches the other sources. Those sources probably need the same treatment: the `ToolError` messages in the drive link, the bus scan and restore, and the session code wrap the same way. The edits are whitespace only. Tokens, string contents and argument order stay the same. The register string still pads numbers below 10 with a leading "0". The download assertion still expects exit code 0. The bus test still starts drives at nodes 2, 5 and 9 with the same amp and firmware options.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests build and pass as before, and that a second run of the formatter leaves the file untouched. I will confirm both of those, and I will keep any substantive edit made elsewhere in the same pass, such as the benchmark's timing, easy to tell apart from the reflow.